Place lookups refuse with messages that begin with the word "place", as in `place "Suzhou" fits 2 places`. When a caller prefixes the message with where the value came from, the result is awkward and uneven. The CLI prints `ziwei: place "Atlantis"…` where other options print `ziwei: --tz: …`, and batch errors read `line 6: place "Suzhou"…` where other columns read `dst: …`. Refusals should begin with the quoted query and let each caller name the source (`--place:`, `place:`, `places:`), so every error reads the same way.

The place resolver builds its refusal text with a leading `place "…"`. That covers all three cases: an ambiguous name ("fits N places … (name one as shown)"), an unknown name ("is not in the gazetteer (close: …); give a longitude and a time zone instead"), and a blank query ("names no place (give a city name)"). Callers then add their own context on top. Other option errors, like `--longitude: "1e2" is not a number` or `dst: "maybe" is not allowed`, put the source first and start the body with the quoted value. Place errors name themselves, so the CLI ends up as `ziwei: place …` and the `places` subcommand as `ziwei: places: place …`.

I'll remove the `place ` prefix from the resolver's messages, so each one starts with the quoted query. Each caller then supplies its own label. The `--place` option should produce `ziwei: --place: "…"`, a batch line `line 6: place: "…"`, and the search command `places: "…"`. The candidate count that `refusal` reports stays as it is. Only the wording changes: the listing, the "and 1 more" truncation and the close-match hints are the same. The time-zone error should follow the same `--tz:` labelling, and the `places` subcommand looks like it needs its own checks for an empty or invalid-UTF-8 QUERY. Those callers need a look too.

The unit tests should pin every refusal form without the prefix. That means both ambiguous Chinese names, the five-candidate Springfield case with its truncation, an unknown name with close matches, a qualified name that is not in the gazetteer, and the blank `" , "` query. The CLI tests should check each caller's label.